Part lines have no way to write a few commands that songs need: a loop break, a transposition (absolute, and a step relative to the current one), and volume stepping up or down. Today, writing ":" after the part's "1:" header, "_", "__", "(" or ")" stops the parse with an error. These should be valid part-line commands with their numbers, so that songs can use them instead of spelling the same thing out longhand.

Right now `mml_command` is just a note, a control, or a `$name$` call. `control` only starts on `FoldedChar("h-z@{}<>&")`, so ":", "_", "(" and ")" match nothing and the line stops there. I could add these characters to that set, but `control` takes a general optional `argument_list`, and these need specific shapes. "_" must have a number. "(" and ")" take an optional number. "__" has to become its own command code ('^') even though the observer still sees '_' as the start. So I'm adding separate rules, grouped as `extension`, with their own `ProcessExtension` action. That action records that an extension was used. It rejects ":" outside an open loop and a signed count on "(" or ")", which `integer` would otherwise accept. Then it compiles through the row table the same way `ProcessCtrl` does.

Order matters in the alternation. `FoldedKeyword("__")` has to come before `ch_p('_')`. Otherwise a single "_" would match, `integer` would then fail on the second "_", and the whole sequence would fail without going back to try "__". None of these characters is taken by a plain line. The header's ":" is consumed by `part_line` before any `mml_command`, so only later colons are loop breaks. A "_" inside a `$name$` is read by `identifier`, never at a command's start. Tests should pin down the action sequence for "{_-3__5(:)2", and that "1:c _ _3" and "1:_c" stop at the bad "_".